When a walk finds photos not seen and groups them by folder, it only looks at the device number and the parent folder. Two cards that take turns at one mount point can share a device number and hold files with the same names. Their rows then fall into one group, and the walk stamp of one card's folder can be written onto the other card's unseen rows, so those rows are kept when they should not be. Grouping unseen photos and keeping them by folder should respect the file system each row lies on.

Right now `unseen_by_folder` selects the device and the parent path of every unseen row and groups on those two alone. `keep_unseen_in_folder` then stamps `last_walk = ?2` on unseen rows whose `dev IS ?6` and whose parent equals `?7`. The photo table is gaining an `fs_uuid` column, and the path index becomes unique on the path together with `coalesce(fs_uuid, '')`. So one path can belong to two rows, one per card. With the current grouping, those two rows collapse into one `UnseenInFolder`, and keeping that folder stamps both of them.

My plan is to add `fs_uuid` to the select list and the GROUP BY, read it as optional text, and carry it in `UnseenInFolder`. That struct needs a new member, and any code that constructs it elsewhere needs a look. In the update I match `fs_uuid IS ?8`. I use `IS` rather than `=` so that NULL matches NULL: a row with no known UUID, because its file system keeps none or it was recorded before UUIDs were kept, stays in its own group, unlike a missing device, which the group carries as 0 and `dev IS ?6` does not match to NULL. I choose exact matching here, not the looser "either is unknown" condition the walk writer uses for identity. The group came from these very rows, so it should match exactly and never pull in rows of a different group. The scoped statement numbers its parameters up to ?5, so ?8 follows ?6 and ?7 with no clash, and the comment has to say ?6 to ?8.

A test should create two unseen rows under the same device and the same folder, one with a UUID and one without, or with two different UUIDs. It should check that two groups come back and that keeping one group changes only its own rows, with the expected count from `conn.changes()`.